The on-screen label's and the choice field's accessibility objects each spell out the same read-only text plumbing for screen readers: no caret, no selection, whole-widget rectangles. The two copies already disagree on out-of-range offsets. I want one shared, consistent behaviour so that future read-only widgets get it for free.

Both `LabelAccessible` and `ChoiceFieldAccessible` implement every `QAccessibleTextInterface` method by hand. Selection is always empty, the cursor sits at 0, `characterRect` returns `rect()`, `offsetAtPoint` answers 0 inside the rect and -1 outside, and `attributes` reports the span 0 to `characterCount()`. Only the source string differs: `spoken()` for the label, the combo box's `currentText()` for the field. The copies have drifted. The label's `text()` clamps a negative or too-large `endOffset` to the length and clamps the start into range. The choice field passes the raw offsets to `mid`, so a call such as `text(-1, -1)` does something different there.

I'll put this into one base that derives from the Qt text interface. Each subclass supplies only a protected `readText()` and `textRect()`, and the base keeps the label's clamping. Each class gets using-declarations for `text`, so the overloads don't hide one another. Tests should check, for both widgets, out-of-range `text()` calls, `characterCount`, the `attributes` span, and `offsetAtPoint` inside and outside the rectangle.